Some test and source code breaks the project's formatting rules. A few lines run past the column limit, one-liner bodies are crammed onto a single line, and brace and case placement is inconsistent. The code should conform to the configured formatter so that formatting checks pass and diffs stay clean.

In this test file, the ReadLog constructor installs its read hook through TADOQuery::setReadHook on one long line. The helper that turns query cells into string rows has its inner column loop, with the null check on cellIsNull and cellText, on a single line that runs past the width limit. Neither is a behaviour problem. The lines just don't match what the formatter produces. I'll run the formatter over the project rather than hand-edit, so the whole codebase lands on one style. That also covers the other files with Allman-style function braces, unindented case labels and crammed lambdas.

This is whitespace and line breaking only. No logic moves, the hook still logs each sql and row count, and the destructor still clears it. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.